When the device does not report its log address, the troubleshooting page shows that row blank and locked. A blank row looks like an address the unit has not set. It should say "Unknown", as other unread rows do, and become editable once the address is read.

For kRowLogAddr, refreshTroubleshootingPage sets the value text to the reported address or to an empty QString, then calls setReadOnly(!address). When nothing was reported, the row is empty and locked. Nothing marks that emptiness as "not read", so it reads as a real, empty address. Text rows elsewhere are moving to showUnread, which now puts an "Unknown" value note on the row and locks it. editableRow also skips any row that shows a note, so the note is never compared or written back. I reuse showUnread here instead of setting the "Unknown" text by hand, which would make it look like a real value.

When the address arrives, I set the text and unlock the row explicitly. According to the header, setValueText clears the note. I also update the comment above kUnreadProperty, because text rows now say "Unknown" instead of showing nothing. A test should cover three things. First, with no log address reported, the row shows the note and is read-only. Second, with an address reported, the row shows it, is editable, and no longer reports showsValueNote. Third, a reported empty address probably still appears as an editable, empty value.